When the editor of a purchase shows another stored document, the "changed" mark of the one shown before carries over. Printing then saves the newly shown document, unlocked, exactly as it was read, though the user never touched it. Showing a stored document should leave it unmodified. The header comment of the purchase editor is also stale. It still says steps return an optional refusal that the window shows and reflects. It should say how the window's commands now run as steps and show their outcome through the window. The plain data structs should also default-initialize every member.

The header comment describes an older contract. Each step returns an empty optional on success or a refusal. The caller passes it to comun::MuestraRechazo and then calls ventana.refleja(e.controles()) after every step. That is no longer how the window and the editor meet. The window's commands are the editor's steps. Each step runs the rules and the stores and shows the result through the window's VistaCompra: controls, document texts, focus, a notice or a question. The window answers questions through the message seam. So the window keeps no document state and makes no decisions. I am rewriting the comment to match. Answers are values, and a refusal is a comun::Rechazo carrying the user's text. The usage example becomes EntregaNuevo, then Muestra with the folio text, then PulsaModificar, then reading controles(). The old example would mislead anyone who wires up a new window.

The behavioural fix is in EdicionCompra::LeeLineas. It loads the lines, recalculates totals and clears Editando_. It leaves enc_.Modificado as it was. If the user changed the previously shown document and then moved to another one, the flag survives. Printing checks that flag, so it probably saves the freshly read document, unlocked, as it came from the store. I am clearing enc_.Modificado once the lines are loaded, because the shown document is now the stored one. Another option is to clear the flag at each caller that switches documents. But LeeLineas is the point every read passes through, so one reset there covers all of them.

Order matters for this fix. The reset has to come after the lines are loaded and the totals computed. Otherwise something in carga or CalculaTotales could set the flag again, and it is worth checking whether they touch it. It stays before setActual(0). A later real edit still sets the flag as before.

In the structs, I am giving DocumentoEntregado's strings and date, and Elaboracion's optionals, explicit {} initializers. This changes no values, because those types default-construct empty anyway. It probably keeps aggregate initialization that lists only some fields free of missing-initializer warnings. A test should show one document and mark it modified, then show another and print. The second document must not be saved. After LeeLineas, Modificado must be false, and an edit afterwards must set it again.